The scripted edit commands can undo but cannot redo, so a script or test cannot step back forward after an undo. The editor's undo history is gaining a redo side, and the command runner should expose it as a "redo" command. It should mirror "undo", reporting "nothing to redo" when there is nothing to reapply.

Today runUndo decides whether there is anything to undo by checking doc.undoStack[0] directly. That fixed array of snapshots is being replaced by a history object on Document that keeps undo steps and redo steps, so the direct check no longer compiles. I switch it to canUndo(doc), which is the same query the menu enablement uses, so the command runner and the menu agree. The refusal messages stay as they are: "nothing to undo", and "refused" when undo itself returns false.

For redo I add a runner that is the mirror of runUndo. It checks canRedo, calls redo, and fails with "nothing to redo" or "refused". I register it as "redo", with the usage text "redo", next to "undo" in the registration chain. I also update the section comment. A test should check several things. An undo followed by a redo brings back the edited song. Redo on a fresh document reports "nothing to redo". A new edit after an undo probably clears the redo side, so redo then fails too. That clearing belongs to the history code, and I still need to confirm it there.